After a stop request (SIGINT/SIGTERM), the headless runner lets a fixed number of further reports through before it cuts a frame that never ends. A count is a poor measure. A cartridge whose reports are cheap can burn through it in a flash, while slow reports can drag the shutdown out. The grace after a stop should be bounded by wall-clock time, so a frame that ends soon still ends whole and a stuck one is cut promptly.

Right now, once `*stop_` is set, `MessageBox` increments `sinceStop_` on every call and throws `ProgramEnd` when it passes `kReportsAfterStop` (100000). The count of reports says nothing about how long the grace actually lasts. It depends on how fast the cartridge reports, so the promise in the header comment, that a frame ending soon ends normally, is only loosely kept. I want a time budget instead: `kGraceAfterStop` of 100 ms. On the first call that sees the flag, I record a `steady_clock` time point in an optional `stopSeen_`. Each later call compares now against it and throws once the difference exceeds the grace. I use steady_clock because the wall clock can jump. The optional keeps the start lazy, so the clock is never read before a stop is requested and the normal path stays cheap. That is worth saying in the header comment, along with the new `<chrono>` include.

The unit test can no longer loop a known number of times. It has to report until `ProgramEnd` comes, count the calls that got through, and assert that at least the grace elapsed since the stop. The folded count in the expected output then becomes `after - 3`. The program-level folding test relied on a stop landing between frames with a 12-cycle loop. With a time-based cut, the frame may be cut anywhere. So I switch to a loop of exactly one scanline, 228 cycles, which probably keeps the cycles-to-report relation exact wherever the run ends. That test's comment no longer says "between two frames".